When the game is run a second time inside the same process, as the playthrough's restart does, the hint system and the fireflies' naming carry leftover state from the previous run. Each run should start clean, exactly as a freshly launched program would, so that restarts behave the same as a first launch.

GameInit creates the cursor and then hands GHintSystem::Instance() to the mediator through SetHintSystem. Because GHintSystem is a singleton, whatever it held from an earlier run in the same process survives into the next one. Hint fireflies also seem to draw their names from a counter kept for the whole process, so a second run probably names them from where the first run stopped. A new process hides all of this. A restart within one process does not, and then names and hint state differ from a clean start.

I plan to clear both at the point where the game is set up. Just before SetHintSystem, I call Reset on the hint system and reset the firefly name counter, which means adding the hint_firefly header. Those two functions may not exist yet, and I need to check what Reset clears so it leaves nothing that other code still holds a pointer to. A test should run GameInit twice in one process and check that the second run's hint state and firefly names match the first run's.